When a firmware write is stopped with Ctrl-C, the outcome says which axes were updated. It does not say which axes of the parts being written were never started and still run the old firmware. The operator cannot tell what is left to do without reading every controller back. The stopped outcome should name those axes too.

Today FirmwareOutcome keeps the axes it wrote or tried in `axes`, plus the skipped parts and the read-out. After a stop, conclude lists the updated axes and then, if any were updated, the start line. The axes of complete parts that the stop cut off appear nowhere. I'll add a `notBegun` list of FirmwareAxis to the outcome. A static helper, `listNotBegun`, fills it from the target read-out when update ends with Result::Stopped. For each complete part, arm then platform, it counts the axes of that part already in `axes` and appends the rest with part, axis number, position and model. Incomplete parts stay out, because they are already covered by `skipped`.

Counting by index assumes axes are written in order starting at 1. That holds for writePart. conclude then adds the line "Not updated, still on the old firmware: " for these axes. A test should stop the write during arm axis 1 and expect the updated and not-updated axes together to cover the whole robot. After a power cycle, each controller should be either fully on the new firmware or untouched.